In the table widget, the row columns can drift out of line with the separate header above them. The narrow scroll-bar column stays narrow in the header but is widened in the rows. Row and header columns should always have matching widths so the table lines up.

In initailze(), the header view gets a minimum section size of px(kScrollBarColumnWidth). Without it, the style's default minimum would push the narrow scroll-bar column wider. The column widths are then applied in a loop over n columns: each section is resized to px(columns[i].width), and the same widths probably go to rowsHeader, the horizontal header of the ResizeSignalTableWidget. But rowsHeader still has the style's default minimum section size. So when the rows header is resized to a width below that default, it is probably clamped upward, and the rows no longer line up with the header.

The fix is to give rowsHeader the same minimum before the loop runs. I copy it from header->minimumSectionSize() rather than computing px(kScrollBarColumnWidth) a second time, so the two headers cannot diverge. I also update the comment. A test should set a column width below the style default and check that the header and row section sizes are equal for every column.